Test helpers can look up a table cell by its column title, but they cannot give a test the column number for a title. So a test that has to act on a column, such as clicking its header to sort, hard-codes the position and breaks when the columns are reordered. Tests need to find a column by its title alone.

Right now `cell` walks the model's horizontal header data, compares each title with the one asked for, and returns the data at that row and column for the role. It throws a runtime_error naming the missing column when none matches. The column search lives inside `cell`, so no other helper can use it. The server finder test asserts that a hard-coded column 5 is "Players", then sets the sort indicator on that column. A helper that clicks a column title would have to repeat that loop.

I'll move the search into its own function, `columnTitled`, which returns the index and keeps the same throw. I'll rewrite `cell` on top of it, so both share one lookup and one error message. I'll also declare it in the header with a comment saying it throws. The existing `cell` tests should keep passing unchanged. A test should check that an unknown title still throws and that a known title gives the right index.